The `setFlowControl` declaration in this header is wrapped across two lines even though it fits on one within the line limit the project's formatter uses. The header should match formatter output so that formatting checks pass and unrelated edits don't produce reflow noise.

The class declares `setFlowControl(FlowControl flowControl, std::uint8_t xon, std::uint8_t xoff)` with the `xoff` parameter pushed onto a continuation line. Joined, the declaration fits within the column limit that neighbouring declarations such as `setTimeouts` already use. The interface header that declares `FT_GetDeviceInfo` has the same leftover wrap. So this is probably an earlier, narrower column setting, or a hand wrap the formatter now rejects. Re-running the formatter would produce the single-line form.

I'll join the declaration onto one line and leave the name, parameter types, order and `[[nodiscard]]` untouched. Nothing that calls or overrides it needs to change, because the signature is identical. `setDataCharacteristics` still wraps because it is genuinely too long, so I leave it alone. No behavioural test applies. The check that matters is a clean build plus a formatter dry run reporting no diffs for this file.